When a firmware file is refused before an upgrade starts, the front end only gets its own explanation of why. It cannot tell whether the upgrade, reading the file after the handshake, would report the same refusal as header error 104. A front end that keeps the upgrade's wording first needs that message alongside the check's reason.

FirmwareFileCheck now carries a problem, a human reason in why, an otherKey flag and the model the header names. Nothing tells a caller what the upgrade would say itself. Most refusals from CheckFirmwareFileWhole come after the file has been read: a settings file given by mistake, a damaged container, or a header naming neither model. The upgrade reports all of these as kHeaderError104. So I am adding a std::string_view upgradeMessage to the struct and including <string_view>. A view is enough because it points at that constant.

The check sets the field to kHeaderError104 once the load begins and clears it where the fault lies with the file itself. Those cases are a temporary-folder failure, NotARegularFile and FileTooLarge, and the upgrade names those differently. It is also cleared on success, so an ok() check carries no message. Tests should cover each of these: a .qvm file, a truncated container and a wrong header should give 104; a directory, an oversized file and a good file should give an empty message.